Loading a protocol plugin from a damaged or truncated library file can crash the whole application inside the dynamic loader. The crash should not happen. Such a file should be refused before it is loaded, and the log should give a readable reason, as it does for other load failures.

Today the Protocol constructor creates a QLibrary for the path and calls library->load() straight away. On failure it logs library->errorString() and returns. That only helps when the loader fails cleanly. A corrupt file can crash inside the system loader, and the surrounding try block cannot catch that. So the file has to be checked before QLibrary ever touches it. I'll add a header check in a separate elf_check unit. It returns a boolean and fills in a reason string. I call it first and short-circuit, so load() only runs on files that pass.

The failure path has to report both kinds of refusal. If my check fails, its reason is logged. If the check passes and load() still fails, the reason string stays empty, and I fall back to errorString(). The log format itself stays the same. Tests for the check should cover a truncated file, a file with bad magic bytes, and a valid library. They should confirm that a non-empty reason comes back on rejection. The ownership and Bind() paths are unchanged.